When frames are crowded enough to be painted in split bands, the first crowded frame, and crowded frames after a quiet stretch, stall. They pay to create the helper thread. Crowded frames should paint with steady timing and no first-use or idle-gap hitch.

FramePainter owns a QThreadPool capped at one thread. The first time Paint takes the split path, the pool has no thread and must create one inside that frame. QThreadPool also retires an idle thread after its expiry timeout. So if crowded frames stop for a while and then return, the worker is torn down and made again in the middle of a frame. That is the hitch. Raising the thread count does not help, and creating a dedicated QThread would mean rebuilding the band hand-off.

Instead I give the pool an expiry timeout of -1, so its thread never expires. In Paint I also queue an empty task once, guarded by a new m_started member in the header, before the split decision is used. That way the thread exists from the first Paint onward, even if that first frame is itself crowded. The no-op task is cheap and runs only once, even for views that never split. A test should check that after the first Paint the pool's active or idle thread count stays at one across long gaps.